When a dictionary compile finds entries listed more than once and the user picks "Cancel and review duplicates", the list of overlaps is shown in the middle of the run as a plain tab-separated text dump. It should appear in the window's own list of overlaps only after the cancelled run has fully unwound, followed by the first page. The dictionary viewer's "Print" button also needs hooking up.

Right now `CheckOverlaps` builds a vector of "item\tcategory" strings with a header row. On choice 1 it calls `ui.ShowList` while the compile is still on the stack. The caller only learns `ShowFirstPage` and switches the notebook on a zero-delay timer. That split of concerns is the problem. The compile should return data, not UI. So I'll change it to collect structured `OverlapRow` entries, with the category's backslashes turned into "/", and put them in `CompileResult::OverlapRows`. From there they go into `WordCountResult`. `ApplyCountResult` and `CompileTreeForCommand` both repeat the same `QTimer::singleShot` for the first page, so I'll replace both with one `ShowRunRequests(overlaps, firstPage)` on `TForm1`. It shows the overlap dialog when the rows are non-empty and then the first page, once the run has unwound.

In the header I forward-declare `TOverlapDlg` and `TPrintTreeDlg`. `OverlapDlg` is created at start-up. `PrintTreeDlg` is made and freed for each "Print" through `ElPopupButton1Click`. `WireDictionaryDialogs` is called from `BuildPages` beside `WirePrinting`. Tests should pin down a few things. Choice 1 fills `OverlapRows` with every member of each group in order, and the category uses "/" separators. Other choices leave `OverlapRows` empty. No list is shown from inside the compile.